The Export Model menu command does nothing today: picking it just returns without exporting anything. It should export the current model from the 3D window. Builds that offer export options should show that options dialog, and builds without it should go straight to choosing the archive. That way users can actually get their model out of the add-on.

Right now ExportModel passes the Nothing callback to MenuCommand, so the menu item is wired up but inert. Exporting depends on the 3D view: it needs the 3D window to be active and a current sight. So the handler should first check Is3DWindowActive(true) and GetCurrentSight(). If either fails, it returns NoError quietly and does not try to export from a state that cannot work. Then it splits on kBuild.hasExportOptions. Builds without the options dialog call ExportWithoutOptions and pass its error code on. The others call Do_Export, whose result the handler does not use, so it returns NoError. I keep this logic in a named function in the anonymous namespace, next to Nothing, rather than in a lambda like ToggleLiveMode's. That keeps the build branch readable, and MenuCommand stays the one place where calls are guarded.

This needs includes for the export dialog, the build values and the host queries. The export path probably takes the file's name from the chosen location, which is what the new IO::Location::GetLastLocalName and IO::Name support. Whether an empty name is handled there still needs a look. Tests should cover these cases: the command does nothing when the 3D window is inactive or there is no sight, ExportWithoutOptions' error comes back in option-less builds, and the dialog path returns NoError.